Two tills sharing one database can hand out the same invoice number. Each till picks the number of its next sale when the sale starts, and two tills starting at about the same time get the same one. The second till's save then fails. It fails after its vouchers have already been settled, so voucher money moves for an invoice that never gets stored. Tills on the same database should always number their invoices apart. An invoice that cannot be saved should settle no vouchers.

Right now TTill asks TInvoiceStore::NextInvoiceNum for a number at construction and in StartNewSale. That number is one above the highest InvoiceNum in INVOICES. The query reads the table and claims nothing, so a second till started before the first one saves sees the same maximum and gets the same number. Save refuses a duplicate number with an EDatabaseError. But Complete calls TransactionFinalise on every voucher before it calls Save, so that failure comes too late to stop the settlement.

I want each number to be claimed when it is handed out. A small InvoiceNumbers table keyed on the number does this: a till reserves a number by inserting a row. A concurrent insert of the same number hits the primary key, and the till retries with the next number, for a bounded number of attempts. The next number is one above the highest of INVOICES and InvoiceNumbers. I considered an IDENTITY column, but it would leave gaps whenever a sale is abandoned. Instead, before reserving, the till drops its own earlier reservation. A single till counting alone then reuses an unused number, as it does today. The API becomes ReserveInvoiceNum(tillID), and both TTill call sites pass FTillID. Separately, Complete must call Save first and finalise the vouchers only after the save succeeds. A save failure is still wrapped in ETillError.

The test builds a second till on a different TillID and shares the database with it. The two tills' first invoices get 1 and 2, and their stored rows belong to the right till IDs. The next sales get 3 and 4. Then another program inserts invoice 4 directly. The first till's Complete, with a voucher applied, must throw ETillError and make no new TransactionFinalise call.